The category dialog template fails to compile in sanitized builds. Its compile-time check that a dialog template has a row in the category table compares that row's address with nullptr, and the sanitizer build does not accept that comparison while compiling. The check must keep working in every build.

Today FindCategoryByTemplate walks kCategories and returns a pointer to the matching row or nullptr. CCategoryDialogOf stores that pointer as a constexpr member and static_asserts that it is not nullptr. That compiles normally, but with a sanitizer the compiler refuses to evaluate the address-against-nullptr comparison as a constant expression. I could reach for compiler-specific workarounds, but comparing integers avoids the issue entirely. So I'll add CategoryRowByTemplate, which returns the row's position or kCategoryCount when no row matches. I'll rebuild FindCategoryByTemplate on top of it so its existing callers keep the same pointer-or-nullptr behavior.

The dialog template then checks kRow < kCategoryCount and takes its layout from kCategories[kRow].dialog. It also needs <cstddef> for std::size_t. A test should pin down three things: the position for each template, kCategoryCount for an unknown template, and the fact that FindCategoryByTemplate still returns nullptr for an unknown template.